Case-insensitive name handling across the scripting layer and related code is inconsistent. The script interpreter folds variable names using the C locale functions, while the dispatch table folds only A–Z, and several places rely on POSIX-only case-insensitive comparison. Names should match the same way everywhere, ASCII-only and independent of the process locale.

In the interpreter, a local helper `lowerCased` runs `std::tolower` over every byte of a name. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 127 may be rewritten. A UTF-8 variable name could then be mangled into a different key, and the folding would no longer agree with the dispatch table's own `lowerCased`, which changes only 'A'–'Z'. That means a name could fold one way for script variables and another way for object members. Several other files each carry their own copy of case folding or call `strcasecmp`/`strncasecmp`, which is POSIX-only and also locale-sensitive.

Rather than fix just this helper, I want one shared set of ASCII-only helpers in `platform/AsciiText.h`: `asciiLower`, `asciiUpper` and `equalsIgnoringAsciiCase`. Every copy then switches to them. Here that means replacing the anonymous-namespace helper with `asciiLower` in both `execute(AssignStatement)` and `findVariable`, and dropping `<cctype>`.

A test should pin down a few things. Variables assigned in one case must be found in another. A name containing non-ASCII bytes must keep those bytes unchanged as a key. The interpreter's folding must agree with what the dispatch lookup accepts.